The desktop seam test and its sibling atom-table and window-directory tests hard-code the DBA's real class, title and message names ("TamorDba", "Dba", "TamorQuery" and others). That makes them read as if they depend on the DBA protocol, when they only exercise generic lookup. They should use neutral sample names so the generic tests stay independent of the DBA's wire names.

Right now the Seams test stubs `find_remote` to match only class "TamorDba" with title "Dba" and return 0x7770. It then checks that `FindWindow("TamorDba", "Dba")` resolves through the seam. The test cares about routing to a remote handle, not about which program owns that handle. Meanwhile the DBA's class, title, start command and message names are moving out of the code that uses them, likely into one shared header, and the link code and DBA tests will read them from there. I'll leave those generic tests off that header. Otherwise a rename of the protocol would ripple into tests that have nothing to do with it.

So I'm replacing the names with plain placeholders, "SampleServer" and "Server", in both the stub and the assertion. The two have to agree, or the lookup falls through to 0. The test should still show that `PostMessage`, `SendMessage`, `IsWindow` and `FindWindow` on 0x7770 all go out through the seam. The atom and directory tests get the same treatment: sample names that still exercise case folding.